The event server keeps its debug state in bare fields: a plain boolean for debug mode and a string for the last command. Nothing draws them. Now the event server also has to be the stage window that events draw on and a step-through debugger a developer can use. Debug mode should be switched from a visible check box on that window, and the current command should appear in a label there. The tests should keep proving the same things about SetFlg and stepping, and they should go through those on-screen controls.

Today TEventServerDbg is a plain class. It holds the event flags and stores two debug fields: m_DebugMode says whether SetFlg should name itself and wait, and m_CommandText holds the text it names. The tests set m_DebugMode directly and read m_CommandText. When SetFlg is called in debug mode with a valid flag (1..1023), it writes "SetFlg1:n" or "SetFlg0:n" and waits until m_BtnNxtClick advances m_Step. Numbers outside the range change nothing and show nothing.

The server is about to become a form. It gets a stage bitmap, figure layers and a debugger panel. Once it is a real window, a separate boolean and string would duplicate the state of the check box and the label, and the two copies could drift apart. So I am removing both fields. Debug mode will be whatever m_CbxDbg says is checked, and the command text will be m_LblCommand's caption. That leaves one source of truth, and a developer sees exactly what the code acts on.

I could keep the fields and copy them into the controls on every change. I am not doing that. A mirror adds sync bugs, and the tests would then check the mirror rather than what the user sees. Having the tests call SetChecked on the check box and read Caption() from the label puts them on the same path a developer's click takes.

The edge cases need restating in terms of the label. The label starts with a caption, "Command". An out-of-range SetFlg must leave it untouched, so the first test now expects "Command" where it expected an empty string. I have to make sure BuildForm sets that initial caption exactly.

In the stepping test, debug mode is turned off midway through. SetFlg must then skip the wait and leave m_Step at 0. It must also leave the caption alone, so the label still shows "SetFlg1:5" from the earlier call. The NextStepPresser records the caption and presses m_BtnNxtClick while the wait is pending, so the caption has to be updated before the wait begins.

Beyond this file, every reader of m_DebugMode and m_CommandText in the server's code has to move to the controls. Other units that touched those fields probably exist and need a search. The constructor must build the form before anything can call SetFlg, and it now does so by calling BuildForm once the day marks and orders are cleared. The header has to pull in the platform control headers so that the check box and label types are complete where the tests use them.

The tests should pin down four things. Only the addressed bit changes, including at 1, 31, 32, 500 and 1023. Out-of-range numbers neither change state nor change the caption. In debug mode the caption names the call both ways. Stepping waits for exactly one Next press, and with debug mode off there is no wait and the caption stays as it was.